Three fork tests repeat the same loop: fork a child under an alarm, wait for it, and sort the outcome into "hung" or "failed". The copies have drifted. The two tests in this file stop at the first failed fork or wait, while the helper elsewhere counts that as a failure and goes on. I want one shared way to run such a child and tally its result, with the same rules everywhere. A fork or wait error should be counted as a failure rather than ending the test early with its working threads still running.

In this file, ChildUsesTheLibraryWhileThreadsFillTheCacheAndLog and MakingAndDestroyingInstancesWhileForking each keep their own hung and failed counters. They fork, set an alarm in the child (5 and 10 seconds), `_exit` with the work's result, and `waitpid`. A signal counts as hung, and any exit other than a success code counts as failed. Both use ASSERT_GE on the pid and ASSERT_EQ on `waitpid`. A failing ASSERT returns from the test body before `stop = true` and the joins run. The threads are then probably still joinable when they go out of scope, which would end the process instead of reporting a failure. The forkWhileRunning helper in another file avoids this by counting those errors as failures, so the copies disagree.

I'll put a small `tb::ForkedChildren` struct in the shared test header, next to the fork-skip macro. Its templated `run(alarmSeconds, work)` does the fork, alarm, `_exit(work())`, wait, and classification. It counts a negative pid or a mismatched `waitpid` as failed, not as an assertion. The counters are public, so each test still writes its own EXPECT_EQ messages with its own round count. A template rather than std::function lets the second test pass a capture-free lambda directly. I prefer a struct to a free function returning a pair, because the tally builds up over many rounds.

The struct treats exit status 0 as success. The first test currently compares against kChildOk, so I need to check that kChildOk is 0 and that childWork returns it on success. Otherwise every child will count as failed. In the second test the child's body becomes a lambda that returns 0 or 1 instead of calling `_exit`. The comment about the child making its own instance stays with it. The header now needs `<sys/wait.h>` and `<unistd.h>`. The forkWhileRunning copy switches to the same struct, keeping its `watchdog.roundEnded()` call after each round.

The tests keep their expectations: zero hung and zero failed over 200 and 300 rounds, with `stop`, the joins, and the watchdog shutdown still running afterwards. A fork or wait error now shows up in the failed count instead of aborting the test body.